When a row of the string grid is moved, the current row selection stays at the same index and so ends up on a different row. The current row should follow the row it was on, as the library's grid did, without firing selection events.

Today MoveRow shifts the cell data, then builds a ListDelta::Change covering the span from the lower to the higher of fromIndex and toIndex. It notifies "Cells" with it and dispatches OnRowMoved. It never touches Row, so after a move the cursor sits on whatever row now occupies the old index. The fix is to remap Row from its old position. If it was the moved row, it becomes toIndex. If it lay between the two indexes, it shifts by one: down when moving forward (fromIndex < row <= toIndex), up when moving back (toIndex <= row < fromIndex). Rows outside the span stay put. I do this after the cell notification and before dispatching OnRowMoved, so a handler sees the final Row.

I assume assigning Row raises no selection events, matching the old grid, but the Row setter still needs a look to confirm that. Tests should cover moving the current row itself, forward and backward moves past it, a row outside the range, and fromIndex equal to toIndex leaving Row unchanged.